The play session tool reads the puzzle's per-game play values (current level index, move count, selected cube) from the general app game state. The puzzle rules, saved-game code and tests now keep those values in a puzzle-level play state. The tool has to read from that same place so that its reports and its restart command follow the puzzle code and stay correct.

In this file, Show writes the JSON snapshot with "level", "moves" and "selected" taken from g_game.levelIndex, g_game.moveCount and g_game.selectedCube. The "restart" command calls StartLevel with g_game.levelIndex. The rules code is moving to g_play, declared in puzzle/PlayState.h. MoveSelected bumps g_play.moveCount, Undo adds 10 to it, SelectCube writes g_play.selectedCube, and the saved-game loader restores g_play.levelIndex. Once that happens, this tool would report and restart from values the rules no longer update. So I include puzzle/PlayState.h and switch those four reads to g_play. Board values such as formedCount, width and height still come from g_board and stay as they are.

I could leave g_game in place as an alias, but that would keep two names for the same state. Pointing straight at g_play matches what the rules, SavedGame and the tests now do. I still need to check whether anything in this file reads other g_game fields, and whether StartLevel sets g_play.levelIndex, so that restart still lands on the same level. A session test should make a move and an undo, then check that "moves" in the show output reflects both. It should also check that "restart" keeps the level index and that "selected" follows cube selection.